The phase-plane window costs too much to keep up. On each refresh tick that brings new path samples, it redraws the whole plot: axes, legend, nullclines, fixed points and the path. It also rebuilds the curves whenever the soma's input current changes, even by an amount no one could see. The legend sits inside the plot, so it hides the path whenever a bursting or fast cell roams the view. I want a refresh that redraws only what visibly moved, at the oscilloscope's frame rate, and a legend that never covers the path.

Today `refresh()` runs on a timer set by a literal 33 ms, meant to match the oscilloscope. When anything changed, it rebuilds the curves if `curvesStale` is set or the u bounds moved, redraws the path, and then calls `plot_->replot(rpQueuedReplot)`. That repaints every layer, so a tick that only adds path samples pays for the axes, legend, nullclines and fixed points too. `curvesStale` probably trips on any change in the model's current. A soma whose input wobbles by fractions of a pA then recomputes 400-sample nullclines and repaints them on most frames, to no visible effect. Separately, the legend sits in the axis rect's inset at top right. That assumed the path stays below the parabola's rise, which does not hold for fast or bursting cells.

For the rate, I take the frame interval from `ScopeChart` instead of copying its number, so the two cannot drift apart. For the legend, I take it out of the inset layout and put it in a row of its own below the axis rect. Filling columns first with a wrap of 3 keeps it short, and a tiny row stretch factor keeps it from taking height away from the plot.

For the redraw cost, QCustomPlot's buffered layers are the natural tool. I put the curves and the path each on their own buffered layer, stacked above the existing ones, so the axes, grid and legend below stay one cached picture. Then `refresh()` has three cases. If the u bounds moved, everything changes, so I do a full queued replot. Otherwise, if the curves were rebuilt, I replot just the curves layer. In both the second and third cases I replot the path layer. The one thing to confirm is that every curve and path plottable really lands on its layer after construction, including `jumps_` and `now_`. Anything left on the main layer would go stale.

To skip sub-pixel curve rebuilds, I keep a copy of what the curves on screen were built from: the model, its fixed points, and a validity flag, all recorded in `rebuildCurves()`. Then `curvesLookAsDrawn()` compares the present model with that copy. Every parameter other than I must be equal; that relies on `PhasePlaneModel` having `!=`, which still needs a look. The fixed-point count must also be the same. The current may differ by less than half a pixel of u, since I shifts the v-nullcline straight up. Each fixed point must keep its kind and stay within half a pixel in v and in u. The pixel sizes come from the axis rect, with a floor of 1 on width and height so a collapsed widget cannot divide by zero.

There are a few edge cases. When the model becomes invalid and everything is cleared, the validity flag must drop, or a later valid model might wrongly match a stale snapshot. A fixed point appearing or vanishing as the step turns on is caught by the count check. The drift does not pile up across ticks: the comparison is always against the last drawn state, not the previous tick, so many tiny steps still trigger a rebuild once their sum reaches half a pixel. Only the u bounds count as the view moving here; the v range is probably fixed between resets, which is worth checking in `fitRanges`.

The header needs a forward declaration of `QCPLayer`, the two layer pointers, the drawn-state members and the new method. The existing test should pin down that skipping never leaves a visible error. I'll find the v-nullcline plottable by its name, take a sample a third of the way along, and check that its u lies within one pixel of `model().vNullcline` at that v under the present current.